Placeholder substitution that ignores case copies the whole text one character at a time on every call, even when the pattern never occurs. It should leave such text untouched and copy only the stretches between matches, with exactly the same replacement results as today.

Today ReplaceAllIgnoreCase walks every index, calls matchesAt there, and appends either the replacement or a single character to a fresh QString. So each call rebuilds the text through one small append per character and reassigns it, even when nothing matches. The result is right: matches are found left to right without overlap, and inserted replacements are never rescanned. Only the way the text is built is wasteful.

I'll add a small nextMatch helper that scans from a given offset and returns -1 when nothing matches. If the first search fails, I return early and do not touch text. Otherwise I reserve some space and append each unmatched run as a QStringView slice plus the replacement, then the tail. The search resumes past the match, so the semantics stay the same. Tests should pin down a case-insensitive hit, text with no match, overlap ("aaa" with "aa" gives "ba"), an empty replacement, a partial pattern at the end, and a replacement that contains the pattern.